When a render debug mode is on, its overlay in the viewport's top-right corner (the light meter's slider, the texture density legends) can cover the viewport's status line. That line shows the node count and the mode's name. The overlays should sit below the status line so it stays readable at any viewport size, including narrow ones.

Today drawHud builds its text inline: the "%n node(s)" count, plus the debug mode's title when a mode other than RENDER_DEBUG_NONE is on. It draws that text left-aligned at the top of rect() inset by 8 and 6 pixels. Nothing outside the painter knows where that text ends up. The overlay placement probably just puts top-right widgets 10 pixels from the top, which a test currently expects. On a narrow viewport a wide overlay overlaps the text. I will have the scene report the area its status line takes up. I will keep the text in its own statusLine() helper, and put the insets in one shared margins constant. That way drawHud and the reported rectangle cannot drift apart. The rectangle's width is the text's advance from the widget's font metrics, clamped to the available width, so a long mode name never reports an area wider than the scene. Its height is one line.

The overlay placement code then has to push top-right overlays below that rectangle. I still need to check how it stacks and resizes. The existing corner test changes so the legend's top sits 6 pixels below the status line's bottom. A new test covers each debug overlay at several scene sizes, including 300x260 and 1200x700. It checks that the status rectangle is non-empty, that the overlay does not intersect it, and that the overlay's top-left stays inside the scene. A screenshot test with the city open confirms the same thing on a real display.